A settings write killed before its rename leaves a half-written settings.json.tmp in the data folder. Nothing checks that such a file gets cleaned up. The next opening of storage should remove it and keep the settings already in place. Otherwise crash leftovers pile up, and a later change could mistake one for real settings.

Settings are written to a temporary file beside settings.json and then renamed over it. A kill between the two steps leaves settings.json.tmp behind, with settings.json still holding the previous values. The storage opening through open_and_migrate probably already sweeps the program's own stale temporaries, since the stale-temporaries tests cover names like restore and backup parts. Settings sit in the same data folder, and I want their leftover pinned down too. I'd rather not put the cleanup in load_settings: a read shouldn't delete files, and the next start of the program is the point where crash debris is cleared.

The test writes "P" through update_setting. It then drops a truncated JSON fragment at settings.json.tmp, the way a killed write would, and opens the database in that folder with database_file_in. After that, the temporary must be gone and load_settings must still give "P". That proves the fragment was neither promoted nor read. The test needs the storage/database.h include. Whether the sweep itself already matches this name still needs a look.